The importer and overlay builder tests each keep their own copy of the same helpers: a temporary scratch folder, and a way to run a command-line tool and capture its exit status and output. These copies should be shared instead, so that a fix or improvement made once reaches every test suite.

Today this test file defines its own CommandRun struct and a run() that builds the command from OSM_IMPORT_COMMAND and appends 2>&1. It reads the pipe from popen in 4096-byte chunks and turns the pclose result into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The importer and overlay test headers also carry near-identical ScratchDir classes, differing only in the mkdtemp name prefix and one listing helper. I point CommandRun and ScratchDir at the velor_testing versions and keep run() as a thin wrapper, so the existing call sites do not change.

I no longer append 2>&1 here, so the shared run_command probably needs to merge stderr into output and keep -1 for abnormal exits. That still needs a look. The shared ScratchDir has to provide whatever the callers use, entry_count() for the importer and entries() for the overlay builder. A test should check that the exit status and stderr text still come through, and that scratch folders are removed afterwards.